Writing a photo's metadata has only one route today: the batch XMP write. It is the only path that picks tags by container, routes raw photos to their sidecar and takes the per-file lock. Other callers need the same mapping, sidecar handling and locking for a single photo, with the full command outcome returned, so their writes behave the same way.

Today xmp_write_args does everything inline. For a raw photo it computes the sidecar target. It maps each tag through tag_for using container_of. It takes a FileLock on the normalized target and calls ensure_sidecar, which returns only a failure string. To reuse this for one photo, I am exposing three pieces in the header: tag_for_photo, which wraps tag_for over container_of; photo_holds_iptc, which is true when the container is Everything; and write_photo. write_photo takes a command aimed at the photo itself and retargets it to the stem-plus-.xmp sidecar for raws. It locks that path, creates the sidecar when it is missing, and then runs the command.

Callers need the real outcome, so ensure_sidecar now returns a CommandOutcome. An ExifTool failure is passed through unchanged. A rename error becomes an outcome with the fault set. EEXIST still counts as success. xmp_write_args builds its command on the photo file so it can probably delegate to write_photo. Tests should use the new run hook to check that the lock is held while ExifTool runs, and that a raw write lands in the sidecar.